The main window tests create a fresh window for almost every scenario and wait for each one to become active. This makes the suite slower than it needs to be. The shared activation helper is also misleading: if activation fails, the calling test keeps running as though it had passed. I want the drop handling and the key and menu command checks folded into the existing window scenarios, so fewer windows are created. The assertions and expected values should stay as strict as they are now, and an activation failure should stop the test it belongs to.

Right now each private slot builds its own `TestWindow`. The file chain, the settings round trip, the failed-open case, `drops()` and `commands()` each construct one. Three of them call the static `activate(QWidget&)` helper, which activates the window and wraps `qWaitForWindowActive` in `QVERIFY`. A failing `QVERIFY` only returns from the function it sits in, so the helper returns to its caller, and the slot carries on with keystrokes sent to a window that never became active. The helper therefore hides the one failure it exists to catch. I will put the two lines directly into each test and delete the helper, so a failed activation aborts that test.

I will move the `commands()` checks into `updateChain()` instead of giving them a window of their own. That test already has an active window with a file loaded, which is all the commands need. The difficulty is state. `IldaView`'s zoom, offsets and rotations are static, and `updateChain()` deliberately leaves `m_zoomFactor` at `ZoomStep` after the Control+wheel step, and it checks that value. `commands()` used to start from a clean window, so its expected vector of 1.41, `ZoomStepBack`, 1, 2, 2, 1 assumes a neutral starting point. I will keep the existing `ZoomStep` comparison, then call `IldaView::Reset(true)` before zooming in, panning and turning. I expect that reset to restore every field in the `state()` vector, not only the perspective ones, but I still need to check that against `Reset`'s implementation. The reset action afterwards clears only the perspective's state, leaving 1.41, 1, 1, 2, 0, 0, and that comparison stays as it is.

The information window part ends with `m_infoWindow.close()`, and the menu action becomes unchecked. After that, `updateChain()` continues with `openFile("short.ild")` and the palette-row steps. I need to confirm that those later steps do not depend on the information window being hidden or never having been shown, because `chooseRow` and `currentRow` work on an `InfoWindow`. It is probably fine, since the window is closed again, but I will look.

`drops()` joins the test that ends with a failed open and `noFile()` status. Instead of constructing a window with seven.ild, I call `w.openFile(showFile("seven.ild", 7))` on the same window, then run the same URL lists and drop events. The catch is the recent-files list. That window has already stored `100%1.ild` at the front, so after the drops the list holds three.ild, seven.ild and then `100%1.ild`. It may hold further entries from earlier in that test. Comparing the whole of `stored()` would make the test depend on all of them, so I compare only `stored().mid(0, 3)` against those three paths. That still proves the first dropped file went to the front and that links and plain text added nothing.

The other test files get the same consolidation. The loader's truncation and row checks merge into neighbouring slots, the views' picture checks join `projection()` with a `setState` call first, and the command-line test drops its `quoted` helper. Those changes are independent of this file, but they follow the same rule: wherever a slot relied on a fresh start, reset the shared state explicitly before continuing.

Afterwards the test should still pin down exactly what it did before. Control+wheel zoom equals `ZoomStep`. The pan, turn and zoom keys give the stated vector from a reset start. The reset action clears only the perspective values. Pressing I shows the information window and checks its action, and closing it with its own button unchecks the action. Only the first dropped file opens and goes to the front of the recent list.